On the Multiport page, taking the edits leaves any bits above the ten port checkboxes in the active-ports word exactly as they were loaded. That word should hold only ports 1 to 10, so stray high bits are not kept and sent back to the unit.

In takeMisc I rebuild the misc registers, such as the anticlockwise rows, through setBusValue. The active-ports word at kActivePortsRegister is probably filled bit by bit by the ten port boxes. Each box touches only its own bit, so the bits above port 10 keep whatever the image held. No control owns those bits, so nothing on the page can ever clear them. The Tracklin page gets the same treatment for its signal byte, where taking the edits clears bits 3-7 when the range list is active.

A per-box field cannot clean bits that no field owns. Masking the word once in takeMisc is the narrowest fix: I AND it with a mask of the low kMaxPorts bits, which the comment gives as bits 0-9. I still need to confirm that kMaxPorts is 10 and that takeMisc runs after the boxes take. Otherwise a box could write after the mask runs, or the mask could eat a port bit. A test should load a word with high bits set, take the edits, and check that bits 0-9 are unchanged and the bits above are zero.